Closing the 3D lifetime maps only hides their window. The window keeps its bars and the software renderer's buffers, and for a 256 x 256 map that is tens of megabytes, held until the program ends. When a run's maps close, that memory should be given back. The next maps should still open where the last ones stood. Closing from inside a click on the bars must not crash.

Today CloseMaps3D only calls hide() on m_maps3D. ShowMaps3D then finds the hidden window and reuses it, and it places the window with PlaceBelowMainBars only the first time. Every closed map therefore keeps all its bar geometry and render buffers alive. The fix is to destroy the window on close. Before it goes, I save its geometry in a new QRect member, m_maps3DPlace. On the next show I reuse that rectangle if it is valid, and otherwise fall back to PlaceBelowMainBars. A plain delete is wrong in one case. The library's handler for NotifyClients, which SelectCell emits when a bar is picked, may itself close the maps. Deleting the object whose member function is still on the stack would be a use-after-free.

So Oculith3DMaps gets a m_picking flag, set around the emit, and a Picking() accessor. When the flag is set, CloseMaps3D uses deleteLater instead of delete, and it clears the pointer either way. A deleteLater alone is not enough, because the memory should come back as soon as the run ends, not only at the next pass of the event loop. The test should pin down three things. The closed window is really gone, checked through a QPointer. The reopened maps take the old geometry and show the new values. A close made during a pick leaves the object alive until DeferredDelete events are processed.